A command-line print to a stored raw-TCP network printer can hang when the configured print server accepts connections but never answers, even though such a print never needs the print server. The raw print should go through without waiting on the server. A print to a local queue should instead name the printer and give the server's actual problem, so the user knows why it failed.

Today EnumerateLocalPrinters calls ListSpoolerQueues and only reports the case where the print server library cannot be loaded, through SpoolerLibraryProblem and ReportNotice. Any other failure to reach the server is not reported, so the user never learns why their local queue is missing. AcquirePrinterSnapshot goes through BuildSnapshot, which enumerates local queues before merging in stored printers, unless a holder is active and the list is already built, in which case it returns a copy. Because of that, a caller that only needs a network printer still waits on the server whenever the list is built. I want two things here. First, a lookup of stored network printers that never touches the server: load the stored printers, drop the null entries and the non-network ones, and pass the rest through BuildPrinterSnapshot with an empty local list. That keeps the plug-in check and the sorting the same as the full snapshot. Second, an optional serverProblem out-parameter, defaulting to nullptr, that carries down from AcquirePrinterSnapshot through BuildSnapshot into ListSpoolerQueues. With the default, existing callers keep compiling unchanged.

On the command-line side, NamedPrinterProblem takes the server's problem. When a local printer nobody stored is named, it should show the queue key taken from the identifier, not the raw identifier text. I update the existing test expectation to match. A new test should run a silent print server and check three things: a raw print succeeds, the silent server accepts no connections, and a print to one of its queues names the server's problem.